The scripted WebView2 loader used by the end-to-end tests under Wine now imitates more of the real runtime than those tests need. It refuses null out-parameters and callbacks, fails environment creation outside a single-threaded apartment, and carries a long header that repeats what the step player and the timer code already document. All of this is behaviour the shell never relies on, and it has to be kept correct. I want the loader reduced to what the scenarios actually use. A null argument should simply make the run fail, and the header should stay short and point to where each step is defined.

Today `CreateCoreWebView2EnvironmentWithOptions` works out an `immediate` result. `Apartment(HRESULT*)` sets it to `CO_E_NOTINITIALIZED` when the thread has no apartment and to `RPC_E_CHANGED_MODE` for an MTA or neutral apartment. After that comes a scenario `environment-result`, and a null `environmentCreatedHandler` turns into `E_INVALIDARG`. The version query returns `E_POINTER` for a null `versionInfo`. Each fake object I can think of has the same kind of guard: `Navigate` rejects a null uri, `AddHandler` rejects a null handler or token, and `Props::Get` rejects a null out pointer. Each one copies a refusal of the real runtime.

The problem is that none of these paths is part of the contract the tests check. The shell always passes real handlers and out pointers, and it calls from its UI thread. So these branches only make the fake bigger and hide the places where it matters what the fake does. If the shell ever passed null, I would rather the run crash and fail loudly than have the fake return a polite error that some scenario might come to depend on. I will say this once in the header so nobody puts the guards back.

The apartment work becomes a plain `Apartment()` that only names the type. The name is still computed the same way, and the creation call probably still logs it; I need to confirm that the log call consuming it is unchanged. Environment creation then returns early only on a scenario `environment-result`. The handler-null branch goes, and the error path with `environment-error` and the `RuntimeFound` fallback to `ERROR_FILE_NOT_FOUND` stays as it is. `CreateCoreWebView2Controller` likewise keeps only its `controller-result` refusal. One edge case needs care: a scenario that deliberately ran the shell in an MTA to see `RPC_E_CHANGED_MODE` would lose its point. I need to search the scenarios for any such case before I drop this.

I am keeping the header's scenario documentation but making it compact. `environment-result`, `controller-result` and `navigate-result` share one line. `no-runtime` gets its own line. The steps are listed by name, with pointers to `RunStep`, `ReadOnWorker` and `ScaleTimers` instead of re-describing held reads, timer scaling and syscommand details. The "held-body direct/early" explanation goes as well, because it belongs with the worker code. I could have kept the full prose, but it drifts from the code every time a step changes.

The same trimming applies in the other fake files. `ReadOnWorker` stops logging a marshal failure and only keeps a held read whose thread started. `RaiseResourceRequest` drops its "not-intercepted" log line, since the browser just fetches those itself. The settings list loses the entries no test reads. The stream unit test loses its invalid-pointer and bad-origin checks, because those also guarded against callers that do not exist.

For verification, the existing end-to-end scenarios should produce the same logs as before, apart from the lines this work deliberately removes: "not-intercepted" and the marshal-failure "held-body". Any expected-log files that contain those lines need updating. A scenario with `environment-result` still has to see its code returned synchronously, and `environment-error` still has to reach the handler. Nothing should now depend on the removed null or apartment refusals.